The sample program's main window draws its Japanese texts only when Windows runs with the Japanese code page. The title, the message boxes, the error text and the file-open dialog all go through the ANSI functions, so on any other system locale the Shift-JIS strings come out as mojibake. A chosen file path with characters outside the ANSI code page cannot be opened either. Typing a long key into the XML sheet can also cut a double-byte character in half at the buffer limit. The sample should show and accept its texts correctly whatever the system's code page is.

Today the form registers its class with RegisterClassExA, creates itself with CreateWindowExA, and shows everything through MessageBoxA, GetFileAttributesA, CreateFileA, FormatMessageA and GetOpenFileNameA. The strings are Shift-JIS: kTitle, the button captions, the fonts named "ＭＳ Ｐゴシック". The A functions read those bytes in the active ANSI code page, so they are right only when that code page is 932. That is the whole cause. The library and the program still use Shift-JIS internally, so the fix belongs at the Win32 boundary.

The project already has a converter pair, narrow and widen, in platform/win32/cp932.h. The progress window is moving to the W functions with it. I'll do the same here. Every call that takes or returns text becomes its W form, with widen going out and narrow coming back. The texts then stay std::string in Shift-JIS everywhere else. The other choice would be to make the internals wide or UTF-8, but the DLL entry points take const char* in Shift-JIS, so a boundary conversion is far smaller. Calls that carry no text, such as WM_SETFONT, TCM_SETCURSEL, TCM_ADJUSTRECT, WM_CLOSE and the message loop, move to W as well. A window whose class is Unicode should have its messages pumped and defaulted consistently with GetMessageW, DispatchMessageW and DefWindowProcW. WM_NCCREATE then carries a CREATESTRUCTW. kFormClass becomes a wide literal, the tab items become TCITEMW with TCM_INSERTITEMW, and the tab control class becomes WC_TABCONTROLW.

There are a few edge cases. od_file.nMaxFile is a count of characters, not bytes. Once od_file_name is a wide buffer, sizeof would double the count, so I'll use std::size, which needs <iterator>. I'm assuming the header is changing od_file and od_file_name to their wide types, which I still need to check. FormatMessageW returns wchar_t, so the allocated pointer and the length n are in wide characters, and I narrow a wstring_view of exactly n. The trailing CR/LF trim keeps working on the narrowed result. A path that the dialog returns with characters outside cp932 will not survive narrow. In read_file_bytes and file_exists it goes back through widen, so those characters are probably lost; that is a limit of keeping paths as Shift-JIS.

The key field is a real behaviour change. GetWindowTextA filled the 1024-byte key buffer and forced a zero into the last byte, which can split a lead byte from its trail byte. I'll read the text through ui::window_text, which I assume returns Shift-JIS, and then walk it with is_sjis_lead. I take whole characters while they fit in key.size() - 1 bytes and copy that prefix into the zero-filled vector, so the terminator stays. EM_LIMITTEXT still caps the edit at kXmlBufferSize - 1, but on a W control that limit counts characters, not bytes. That is why the walk is needed at all.

The local function pointer aliases IpatCall, IpatCallS, IpatConfig, GetXmldat and GetXmldatS duplicate typedefs that betpilot.h now provides as betpilot_ipat_call_fn and the like. The tests and the command-line tool are dropping theirs too, so I'll use the header's. WinMain's failure box also goes wide. Since it sits outside the namespace, it calls betpilot::win32::widen by its full name.

For tests, the key truncation should be pinned down. A key of 1023 single bytes passes whole. A key whose 1023rd byte would be a Shift-JIS lead byte drops that character instead of keeping half of it. Another test should show a Japanese window title or message box caption read back through the wide window-text helper and equal to kTitle. A last one should check that system_error_text for a known error has no trailing newline.